The display code reaches straight into the machine's key buffer and stop flag. It checks the buffer size, appends keys and pops keys itself, which copies logic that the machine also has. The key queue and the stop request should be owned by the machine, so that the display, the run control and port reads all behave the same way.

Right now Display touches Machine's internals in four places. WaitForEvents sets machine_.stopFlag directly. ReadKey pops the front of keyBuffer and returns 0 when it is empty. KeyPress and FinishInput each compare keyBuffer.size() against kKeyBufferSize before appending. The same pop logic also sits in Machine::ReadPort, and RunControl writes stopFlag and resets a list of fields by hand. I'm adding PressKey, TakeKey and RequestStop on Machine, plus ResetForRun, and having every caller use them. That way the capacity check and the FIFO order live in one place. I'm choosing this over exposing kKeyBufferSize further to callers.

Behaviour should stay the same. KeyPress still drops keys while line input is active. FinishInput still queues '\r' only while a key wait is active. A full buffer still loses the key silently, since PressKey's false return is ignored here. Tests should pin down several things: FIFO order, 0 from an empty buffer, rejection at capacity, CR delivery on Enter during a key wait, and the stop flag being set when waiting is aborted.